While a transaction level is open, the connection has to refuse caller SQL that begins, commits or ends a transaction or names a savepoint, however it is spelled. Otherwise its bookkeeping of levels and AUTOINCREMENT counters is bypassed. The existing guards on Jet copies and caller-named files must keep working alongside this.

Today OutsideFiles owns the handle's authorizer. Opened installs a static trampoline with sqlite3_set_authorizer, passing `this`, and Closing clears it. The trampoline runs the Jet copy's readOnly_ guard and then AuthorizeCallerFiles. SQLite keeps only one authorizer per handle. If the connection installs its own check for transaction-control statements, it would replace the files' guard. Having OutsideFiles call back into the connection would tie the files' code to the connection's levels.

So I make the connection own the authorizer. It installs Connection::Authorize once in OpenChecked, before files_->Opened and before any statement, because installing one expires statements prepared earlier. That callback does its own checks and delegates to a public, non-static OutsideFiles::Authorize, which keeps the same order: readOnly_ first, then the caller files. Opened and Closing stop touching the authorizer. Tests should confirm that Jet copies still refuse writes, that guarded caller files are still refused, that SAVEPOINT, RELEASE, COMMIT and BEGIN inside a level are refused with kTransactionLevelsOwn, and that a plain ROLLBACK still passes.